The activation rule for the main window runs only once, the first time the window is shown. When the user works in one of the program's tool windows, such as the MD5 window, About or Update, and then clicks back into the main window, nothing re-evaluates. Focus returning from a tool window should make the main window the program's active window again and apply the rule. Focus arriving from another application, the tray or a message box should still be ignored.

Right now showEvent uses activated_ so that it queues Form_Activate only once. Returning to the main window later never calls it again. Qt has no built-in event for "activated again from one of our own tool windows", so I'll listen to QGuiApplication::focusWindowChanged in wireTray. I'll keep the window that last had focus in a QPointer<QWindow> lastFocus_, which clears itself if that window goes away. In focusMoved I check whether the previous window was one of md5_, about_ or update_, comparing by windowHandle(). Then I record the new one. If the new window is our own windowHandle(), I queue Form_Activate with a zero-delay singleShot, the same way showEvent does, so it runs after focus settles. A plain changeEvent on ActivationChange would not tell a tool window apart from another application or a box, so I'm not using it. Null tool pointers and a null focus window both have to count as "not a tool".

The test should check both directions. It restores the window and opens the MD5 tool, moves focus to either the tool or an unrelated QWidget, activates the main window again, and checks visibility. With a settings file, returning from the tool hides the window, and coming from the stranger does not. Without a settings file, nothing hides. Each case gets a fresh Sandbox.